When writing a file atomically is interrupted, for example by a crash or a kill between creating the hidden temporary beside the target and putting it in place, that temporary stays in the folder forever. Nothing ever clears these leftovers, so they pile up next to the files we save. I want a way, given the path of a file we save atomically, to remove that file's abandoned temporaries. It should touch only files that are clearly ours: regular files of the current user whose names match the temporary naming exactly. It should never fail loudly, because this is housekeeping.

Today writeFileAtomically names its temporary as a dot, the target's file name, a dot, and randomUuid(). It creates the file with O_EXCL and O_NOFOLLOW in the target's parent folder. Nothing looks for these names afterwards, so an interrupted save leaves one behind. I first pull the naming into a small temporaryPrefix helper. That way the writer and the cleanup cannot drift apart on the pattern.

Matching has to be strict, because the folder may hold the user's own files. A name counts only when it starts with the prefix and has exactly 36 more characters. Those characters must have dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. Even then I remove the entry only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file whose owner is getuid(). Links, folders and other users' files stay, even when their names fit. I could walk the folder with std::filesystem and remove by path. Instead I open the parent once with O_DIRECTORY and O_NOFOLLOW, and do every stat and unlink with fstatat and unlinkat against that descriptor. That way the listing, the checks and the removals all refer to one folder, even if the path is swapped meanwhile. fdopendir takes ownership of its descriptor and closedir closes it, so I give the listing its own F_DUPFD_CLOEXEC duplicate and release it from its FileDescriptor once the DIR exists.

The function is best-effort. If the parent cannot be opened, or the duplicate or the listing fails, it just returns. Failed stats are skipped, and unlinkat results are ignored. A missing folder is therefore not an error. The header needs the new declaration. I still need to look at which callers should run the cleanup, probably at points where no save of the same path can be in flight.

Tests should pin down several cases. A leftover with a well-formed UUID name is removed, and the real target file stays. Near-misses stay: a name one character short, a misplaced dash, non-hex characters, or another file's prefix. A matching name that is a symlink or a folder also stays, as does a matching file chowned to another uid where the tests can do that. Finally, calling the function for a path whose parent does not exist returns quietly.